The sources are wrapped at a narrow line width, so many short statements, loop bodies, signatures and a small enum get split across lines for no gain, which makes the code harder to read. I want one wider, consistent layout across the whole codebase, with no change in behaviour.

Right now the formatter breaks anything past its column limit. That puts one-statement loop bodies on their own lines, as in the argv and envp builders in the process-spawning code and the regular/reversed split in lowestOverlapping. It also wraps declarations like findInconsistencies after the first parameter and lays the FindingKind enum out one enumerator per line. None of this carries meaning. The fix is to raise the formatter's column limit and let short loops stay on one line, probably in the shared formatter settings. Then I reformat every file in one pass. Hand-editing a few spots would leave the tree inconsistent, and later edits would keep producing reflow noise.

I need to watch the #ifdef _WIN32 branches and the long concatenated SQL and message strings. Only the line breaks should move. The text of "Não encontrada a viagem correspondente." and the other literals must stay exactly as it is. The enum collapses onto one line because it now fits, and its comments stay with their enumerators. No tokens change, so the check is that the build and the existing tests still pass, and that running the formatter again changes nothing.